In the turn history window, the Joueur column does not adapt to the names players actually use. A long name either gets cut off, or it can push the Proposition and text columns out of view. The column should grow to fit the longest player name in the game and follow new turns as they are played. It should also stop at a sensible maximum, so that a very long name never crowds out the propositions and found text, which are the main point of the window. A test should guard this behaviour.

The players window tests and the turn history tests both drive the history window, and each defines its own copy of the same setup. That setup clears the page and initialises "le chat dort" on a sample store. The helpers are duplicated too: the players tests have a local `column` helper and a `historyTable` lookup, and the turn history tests have a local `cells` helper. To add a test about the Joueur column's width, I need the history table again, plus access to the `HistoryWindow` itself. Copying more code into one file would make the duplication worse. So I move the shared setup, `historyTable`, `cells` and `column` into a common history window fixture header and have both test classes derive from it. The turn history tests can then use `historyTable` instead of calling findChild inline.

The test cannot hard-code pixel widths, because they depend on the font and style. So the cap has to come from the window itself, through an accessor on `HistoryWindow`. The test compares against that accessor, never against a literal. The window also needs to re-fit column 1 whenever the model changes, not only when it opens. In the test I open the history window before any turn is played, so the width has to follow later turns.

The test should pin down three points, using column 1 (Joueur, per the headers the turn history test checks). With no names yet, the width is below the cap. After playing as "Jean-Baptiste", the width is larger than before but still below the cap. After playing as a 40-character run of 'W', the width equals the cap exactly. It must not exceed it, and the next column must still have a positive width. That last check is the reason for the cap: the text columns keep their room.

Edge cases I want the code to handle: an empty player cell on turn 0 must not produce a zero or collapsed column. The width should follow the longest name still present, so undoing or correcting a name probably needs to shrink it again; that is worth a look when I write the window side. The existing players tests stay as they are; only the fixture they inherit changes.